The platform layer's global hooks are scattered: the help viewer slot, the message spy and the routine tables each have their own setters. Tests have to save and restore each of them by hand, and forgetting one leaks into later tests. One owner for this state is wanted, and the program's startup should use it.

Right now the startup routine installs the help viewer through HelpViewerSlot(), which comes from the help header. It then hands mainWindow->HWindow() to CloseOnTerminationSignals. Alongside it, the tests copy PlatformRoutines, LibraryRoutines and CustomControlRoutines into members, call SetMessageSpy and reset HelpViewerSlot in TearDown. That is fragile: every new hook means more save and restore code. I am gathering the hooks into a single state reached through ThePlatformState(), from platform_state.h. A scoped holder in the tests then gives everything back when it is destroyed. Adding yet another reset helper would not do that.

In the startup code the help include goes, and the assignment becomes ThePlatformState().helpViewer = HelpViewerRoutine. The accessor rename from HWindow to Widget also reaches this file, so the termination hookup calls Widget(). The startup test should still pin down that the installed helpViewer targets the plain HelpViewerRoutine pointer. It should also check that nothing installed during a test survives past its ScopedPlatformState.